In a right-to-left layout, the date in a library list row draws differently from how it does left to right, and its order reads wrongly. Dates, like paths and places, should keep their left-to-right reading whatever the layout direction, so the cell looks the same either way.

In ListWindow::LibraryList_CellTextPaint, any column other than 0 returns false after setting the text style, which leaves the default drawing to the list. That drawing follows the application's layout direction, so a date such as "17 Dec 2026" is laid out right to left and its parts come out reordered. The path painters in LibSearchWindow and drawPathLine have the same need. The direct fix is to set the painter's layout direction to LeftToRight just before handing the cell back. I fix it in each painter rather than flipping direction for the whole list, because the list's own mirroring and the name column should still follow the layout. I need to check that the default drawing goes on using this painter's direction.

The test sets a date in row 1, column 1. It grabs that cell's visual rect from the viewport under LeftToRight and then under RightToLeft, processing events after each switch, and expects the two images to be equal. Afterwards it restores LeftToRight so later tests are not affected.